The table of extreme record values (font height, resolution, line spacing, start x, cursor position, offset, bold/italic/underline at the ends of their ranges) lives inside a single test. Nothing else in the suite can use it. I want to check the same hostile numbers through more than one path without copying the list, because two copies would drift apart. Make the existing cases reachable from other tests in the file. Their values, their labels and the current test's behaviour must stay exactly as they are.

Right now `HostileRecordNumbers.EveryExtremeEndsWithADefinedAnswer` declares a local struct named `Case` and a local array `cases`, then loops over them. For each entry it builds an output path from a running id that starts at 100, places the cursor, and runs the job. Every field in the struct except `what` has a default of a reasonable value (font height 120, resolution 600, line spacing 100, start x and cursor x 300, cursor y 400, offset 0, bold and italic 0, underline 1). Each entry overrides only the leading fields it cares about, in declaration order, through aggregate initialization. Because the table is local to the test body, any other test that wants the same thirteen extremes has to copy it.

I'll move the struct and the array to file scope, directly after the comment about numbers at the ends of their ranges, and have the loop iterate the shared array. The other option is to make the test value-parameterized and feed it the table. That reshapes the existing test and its failure output. It also does little for a second test that wants to walk the whole list in one body, as this one does with its shared `Library` and font file. A plain shared array keeps the current test's structure intact and lets later tests reuse the list however they need.

At file scope, the generic name `Case` invites a collision or confusion with other helpers in the file, so the struct gets a more specific name. The array gets a constant-style name that matches how file-level constants are usually spelled. The loop variable's type changes to the new struct name. The `SCOPED_TRACE(c.what)` line, the id counter and the rest of the loop body stay as they are. I still need to check whether the file wraps its helpers in an anonymous namespace. If it doesn't, the `const` array already has internal linkage, but the struct name would be visible to the whole translation unit, so the name should not clash with anything else declared there.

Initialization is not an issue. Every entry is built from literals and the `INT32_*`/`UINT32_MAX` macros, so the array is constant-initialized and has no static-order dependency on `Library::Load()` or the temp-file helpers. Aggregate initialization with default member initializers already compiles in the local form, and nothing changes when it moves to namespace scope. The same positional overrides apply. For example, the "offset at the end of the text" entry still sets offset 26 and keeps bold, italic and underline at 0, 0 and 1.

For verification, the existing test must still run all thirteen entries in the same order with the same labels. That keeps the job file names `job-100.pxl` onward unchanged and any failure still traced to the right case. A follow-up test that consumes the shared table should be able to rely on the same entries. It might be worth a cheap check on the array's size so that an entry accidentally dropped during the move shows up as a failure rather than silently narrowing coverage.